The measurement notebook loses or hides data in several situations. A notebook file too large to read whole, or with a damaged header, opens empty, so the user sees none of the rows it holds. Rows recorded while another copy of the program holds the notebook stay in memory even after that copy quits, and are lost on exit. An import can grow the notebook past the size the program can later read back. Lines that are not rows are written back in whatever encoding they arrived in, so the notebook is not always UTF-8.

The notebook should always show what it can read, leave the file as it is when it cannot safely write to it, and save rows held only in memory as soon as the file is free.

Today, opening a notebook file larger than the read limit gives a "grande demais" problem, leaves the file untouched and turns autosave off. The current test builds that case from a 17 MiB run of 'x' after the header and only checks those three things. As far as I can tell, no rows come back, so the window opens empty. A damaged header probably behaves the same way. An empty window is the worst outcome here, because the user's rows are in the file and it looks as if they are gone. I want both cases to open read-only with every row that could be read. The file must stay byte for byte as it was, and the status must say "danificado" for a damaged header. A row must not be deletable only from memory either, so `remove_refusal(0)` has to give a reason.

To test the large file without writing megabytes, I write the header and three rows, then grow the file with `resize_file` to `NOTEBOOK_LARGEST_READ` plus 1 MiB. The tail is sparse, so it uses no disk and is not a line. The test must show `read_only()` is true, `active()` is false, exactly three rows come back with the third matching `sample(3, 13)`, and the file size is unchanged. For a damaged header I check two forms: a header with a control byte in it, and a bare BOM followed by a newline.

There is also a size rule on the write side. A notebook as large as `NOTEBOOK_LARGEST_WRITTEN` must still open normally with autosave on. Otherwise an import could produce a file the program refuses to read next time. The test fills the file with rows up to that limit, which is over 300000 rows, and expects it to open with no damaged lines. An import of 200 more rows must then be refused as a whole, before anything changes. Its message should name both "Nada foi importado" and "Novo caderno", so the user knows what to do instead. The row count, the saving state and the file bytes must all be unchanged afterwards. Refusing the whole import, rather than importing part of it, keeps the notebook and the file in step.

Rows that exist only in memory need a way back into the file. When a second copy of the program opens the notebook while the first holds it, the second copy records without saving, and `unsaved()` counts those rows. I make `record()` and `import_files()` first retry the file through `save_again`. Once the file can be written, the rows only in memory are appended to it. The notebook is then rebuilt as the file's rows, including any the other copy wrote meanwhile, followed by this copy's rows. I considered keeping this copy's in-memory order instead, but the file is what every copy shares, so its order wins. `reloads()` changes so that the window knows to redraw everything. The test pins the order 1, 4, 2, 3, 5, checks both messages ("1 medida só está na memória" and "2 medidas que só estavam na memória foram gravadas"), and checks that `save_again` stays false while the first copy is alive. It reopens the file at the end to confirm all five rows. I use `make_unique` so that `reset()` can end the first copy mid-test, which needs `<memory>`.

For garbage lines, the rewrite should keep them as text but always as UTF-8. A byte that is not valid UTF-8 is read as Windows-1252, so \xFF comes back as the two bytes \xC3\xBF. The expected bytes after the rewrite change accordingly.

Beyond this file, the notebook's open path needs a read-only state that still returns the rows it could read. The window needs a reload path and a question on quitting when rows exist only in memory. Both companion tests exist for the window.